The main window's test suite checks the tile source label and the password-free floor label, but nothing checks the panel's DEM file field, its Select button, or the "Block use of COP30 Data" box. I want a test showing that these reach what the rest of the program reads from the panel. A path given as Dem= on the command line should appear in the panel. The file dialog should be offered the current path and its answer taken. Ticking the box should block Copernicus data. Emptying the field should clear the DEM file, so tiles come from the folders again. Without this test, a broken connection between a control and the panel would go unnoticed.

Today the main window tests open the form with arguments like TileSource= and TileUrl= and look at Label6 and at form.Source(). No test covers the DEM file controls or the COP30 blocking box, although the settings summary already logs "Use of Copernicus GLO-30 Data blocked" and "DEM File : …" from a panel with BlockCop30 and DemFile set. The window side is the gap: a DemFileCtl, SelectDemCtl or BlockCOP30Ctl that never writes into ReadPanel() would break that silently.

I'll add one test that opens with Dem=/maps/a.tif and TileSource=copernicus. It first checks the starting state: Label6 names the Copernicus GLO-30 bucket, the box's text is "Block use of COP30 Data", ReadPanel().DemFile is /maps/a.tif, and BlockCop30 is false. For the Select button I'll replace form.Dialogs().ChooseDemFile with a lambda, the same way the other dialog tests stub their dialogs rather than bringing up a real one. The lambda records the name it is offered and returns /maps/b.tif. Clicking SelectDemCtl and BlockCOP30Ctl should then show that the dialog was offered exactly /maps/a.tif, that DemFile became /maps/b.tif, and that BlockCop30 is true.

The edge case I care about is clearing the field by typing rather than setting its text from code. I'll focus DemFileCtl, select all with Ctrl+A, press Delete, and expect an empty DemFile. An empty DemFile is what brings tiles back from the folders, so clearing must really empty it. Driving the keys through QTest also checks that ReadPanel reads what the user typed, not a value cached when the dialog returned.

While in this file I'll also rejoin the expected-message string in the unusable-tile-source test. Its concatenation split "use" onto a line of its own. Rejoining it leaves the text unchanged and just makes it readable. The rest of this work (the shared raster fixtures moving into a support header, and the Copernicus byte checks) lives elsewhere and probably needs nothing from this file.